The spool code repeats the same things in several places: spool folder paths such as "C:\SPOOL\Pdf.ok", the SPO/SPLOK name patterns, case helpers, and the close-on-exit descriptor and write-file helpers. The PDF job saver also keeps its own write wrapper. Gather these into shared platform pieces so every component names the spool locations and writes marker files the same way.

In the PDF saving code, savePdfJobFile writes the Pdf.ok marker through a local function, writeSpoolFileAtomically. Despite its name, that function only forwards to writeFileExclusively. It also spells out "C:\\SPOOL\\Pdf.ok" inline, while the spool folder code separately defines kPdfReadyFile as the same string. The finished-jobs journal and the remote spool each carry their own copies of folder names and raw open/close pairs, and the remote spool also carries its own case-folding helpers. Any drift between these copies would make one component look in a different place than another. I am moving the paths and patterns into a shared spool namespace and the atomic write into one shared header. Every caller, the finished-jobs record included, then uses writeFileAtomically, and the local wrapper goes away. I am not keeping the wrapper as a thin forward, because it would only hide the shared name.

Behaviour has to stay the same. A failed write of Pdf.ok still removes the target PDF and throws PdfError with HPDF_FILE_IO_ERROR. The function still returns the Windows path. Callers must get an identical error code convention, so writeFileAtomically has to return zero on success, as the old function did. I still need to check whether any header declares writeSpoolFileAtomically, or whether tests call it; they probably need updating. Tests should pin down three things: Pdf.ok holds exactly the Windows path with no line break, a write failure leaves no PDF behind, and spool::kPdfReadyFile maps to the same host path as before.